The summary form is built straight against Qt. It pulls its labels out as raw QLabel pointers and converts every std::string to QString before it sets text on them. The test form does the same with QLineEdit. The form code should read like a classic form: each control has a caption or text taken as a plain std::string, and the form description is written with readable named fields. Qt details should stay inside the window runtime, so each form file is short and needs no Qt widget headers.

Today frmSummary builds kForm by positional construction plus withBackground. It looks up each label with control<QLabel>(name) and keeps a local text() helper that wraps QString::fromStdString. Form_Activate calls ComputeSummary with userNumberStyle() and sets each label through setText(text(...)). frmTest has the same pattern with QLineEdit: it calls text().toStdString() on the way in and uses a free SetFocus(widget) call. The cause is that the runtime hands forms raw widgets, so each form repeats the string conversions and includes Qt headers.

I want the runtime to give forms small control handles, label(name) and textBox(name), with SetCaption, Text, SetText and SetFocus methods that take std::string. That moves the conversion into one place. I could keep control<T> and add a shared conversion helper, but then every form would still hold Qt pointers and pull in Qt headers. FormDescription becomes an aggregate built with designated initializers, so the constructor and the withBackground chain go away. The FontChoice and ControlEntry changes in the header follow the same aggregate style. In frmSummary the handles are held by value, so their calls change from -> to dot syntax. numberStyle() replaces userNumberStyle(), so that accessor probably gets renamed on Form and needs checking in every caller. The header now includes <string> for the std::string accessors. The QLabel include leaves this file.

Edge cases: an empty std::string must still clear a label or text box. frmTest depends on that when it resets its boxes after an accepted entry. A misnamed control should fail loudly; the runtime's new missing() helper calls qFatal for that. Tests should check that after Form_Activate the four labels show countText, punchAverageText, appleAverageText and winnerText from ComputeSummary. They should also check that non-ASCII text survives the std::string round trip.